When a job is killed while writing its record file, its temporary file stays behind in the program's temp directory with a name and piles up. Temporary record files should never be left on disk by an abrupt end, so repeated crashes or kills do not fill the directory.

Today CProtokolldatei::OpenTemp creates a named file under ProgramTemp(), and TempPath() returns that path. The test for two jobs checks that the paths differ and that the first one starts with ProgramTemp() followed by '/'. A named file like that only goes away if cleanup runs. A kill skips cleanup, so the file stays. I want the temporary file to lose its name right after it is opened. Later writes and the final copy into the record file then go through the open handle only. That rules out a cleanup pass on the next start, which would still leave files behind until something runs it. The platform detail of how the name is dropped still needs a look.

So the test now checks that TempPath() is empty for both jobs and that LeftoverTempFiles() finds nothing while both are open. It should still check that the blocks of two jobs follow each other in the final file. The leftover check in the other test becomes an isEmpty assertion that lists any leftover names in its failure message.